Started with no arguments, tolva-archiv only makes the demo database in the user's data folder and prints a summary. If the database already exists, it just prints the path and stops. There is no way to get to the wizard from the command line. Without arguments the program should open the wizard on the demo database, creating it first if needed. There should also be a way to run the wizard on any database, and a way to render pictures of every wizard page for review, so the interface can be used and checked directly.

Today RunMainJob works out the demo path under GenericDataLocation plus "/tolva". If the file exists it prints "Demo-Datenbank: … (vorhanden)" and returns 0. Otherwise it creates the folder, calls MakeDemoDatabase and prints the summary. Nothing opens a window. I want to keep the first-use creation and the summary output, but then always go on to RunWizardHost(sPfad), whether or not the database already existed. That means turning the existence check around so creation is the conditional part and the wizard is the common ending.

For the other entry points I add RunWindowCommand, which handles two forms. The first is "--db PATH", the wizard on a given database. The second is "pages --db PATH --out DIR", which renders page images through RenderPages. I parse with the existing ParseArguments, using db and out as value options, after removing a leading "pages". The form is only valid if db is present, there are no positional arguments, and --out appears exactly when "pages" was given. The check bBilder != Has("out") enforces that last rule in both directions. Misuse fails with exit code 2 and a usage line. I make the database path absolute before passing it on, as the create command already does. A render failure returns Fail with the status description.

There is an ordering problem in main: the wizard builds its own QApplication, so these paths have to be dispatched before the QCoreApplication is created. That requires reading argv by hand. It also means the no-argument case moves ahead of the core application. The header comment needs updating too. Tests should cover the argument validation: "pages" without --out, --out without "pages", a stray positional argument and a missing --db should each give exit code 2. They should also check that an existing demo database is reused rather than rebuilt.